The employer EI share calculation, `employerEiShare`, widens its product so that a damaged T4 file cannot overflow the multiplication. It then casts the rounded quotient straight back to 64 bits, so a huge premium times a large multiplier wraps to a wrong value. The result should instead saturate at the 64-bit limits, and rounding should stay half-to-even.

Today `employerEiShare` forms the product in a 128-bit `Wide` and divides by 10000. It rounds half to even, breaking ties with the doubled absolute remainder. The final `static_cast<int64_t>` assumes the quotient fits. A product of 200000000000000 and INT32_MAX divided by 10000 does not fit, and the cast silently truncates it to a wrong number in the totals. I'll clamp the quotient to INT64_MIN..INT64_MAX with `std::clamp<Wide>` before casting. That keeps overflow handling in the one place that knows the width. The other option would be rejecting such files upstream, and this function has no way to report that. The clamp needs `<algorithm>`, and the limit macros need `<cstdint>`.

While I'm here, I'll name the remainder once instead of recomputing `product % 10000` three times, and put braces on the rounding branch. Tests should pin the even-tie cases (7.5 goes to 8, 4.5 to 4), a negative premium, a product over 64 bits whose quotient still fits, and a result that saturates to INT64_MAX.